The server's "listening on" startup line is written to stderr in several pieces. A process that reads stderr, like the test harness, can catch the line half written and parse a truncated port. The line should reach readers in one piece so the port can be trusted.

Right now serve() streams the banner into std::cerr as a chain of operator<< calls: the prefix, the scheme, the host, ':', the port, then std::endl. std::cerr is unbuffered, so each piece probably becomes its own write. The test's ServerProcess waits until it sees "listening on http" and then regex-matches the digits after the colon. If it polls in the middle of the port text, it gets a valid-looking but wrong number. I'll build the whole line, newline included, as one std::string and insert it with a single <<, followed by std::flush. Keeping std::endl would add a separate newline write, which reopens the same gap.

The harness has to change too. Its wait should match a regex that includes the trailing \n, so it accepts only a complete line, and the port should be parsed with that same regex. A test should pin down that m_port is always taken from a full line. Because serve() and the test regex must keep agreeing on the exact line format, that format should stay stable.